When a large batch writes its results into arrays the caller passes in, and those results are bigger than the caches, the lockstep kernels with large rows (the mass matrix and the inverse-dynamics derivatives) stall at their final stores while each output line comes in from memory. Batches like this should run faster. The lockstep results must stay bit-for-bit equal to the single calls.

The lockstep `run` fills each pack's outputs only at the end. By then the output lines for crba and rnea_derivatives are usually cold, so each store waits on memory. I plan to give `lockstep::Arguments` a `fetch_outputs` switch. When it is on, the kernels prefetch a slice of the pack's output rows at each `forward_step`, and also at `keep_world_inertia` on the way back of the mass matrix. That step kept nothing before, so it is a free place to issue the fetches. The caller turns the switch on only for outputs it was given whose batch total goes past a threshold. New arrays are left alone, because their first-touch page zeroing already leaves the lines cached. Below the threshold the fetching costs a little.

Prefetching only touches the cache, so the numbers must not change. That is the thing to pin down in the existing lockstep test. I will pass an Arguments with `fetch_outputs` set to the crba run, and to the rnea_derivatives run without forces. The with-forces run keeps `with_forces` as it is. Every lane must still match the single call bit for bit. This exercises the fetch path on every model, including ones with nv zero, where the planned fetch has nothing to do.